Every module that makes a system call does its own EINTR retry loop and turns errno into text by hand, and the fd-owning header also carries a write helper that returns a raw errno. We want interrupted-call retries and error reporting for these calls in one place, returning our usual `Result`, and the fd header reduced to ownership only.

Right now `UniqueFd`'s header also defines `write_all` and the `WriteTo` choice between write(2) and send(2) with MSG_NOSIGNAL. It loops over short writes, retries on EINTR and returns 0 or an errno, which the fs module wraps with `os_error_text` and the listener discards. Elsewhere the same pattern is written out by hand. The fs module loops on open and treats EINTR from close as success, the listener loops on recv and on accept4, spawn loops on waitpid, and process calls readlink into a PATH_MAX buffer. Each copy differs a little. The readlink call never retries, and the old accept comment lumps EINTR in with every other failure.

I am moving `write_all` and `WriteTo` out of this header into a shared syscalls header beside the other wrappers, and having it return `Result<void>`. The listener still passes `WriteTo::kSocket`, so the enum has to move with it. This header then needs only `<unistd.h>` and `<utility>`, so I can drop `<sys/socket.h>`, `<cerrno>`, `<cstddef>` and `<string_view>`. Any file that relied on those coming in through this header, or on `write_all` being here, still needs a look. I also need to check that `close_file` keeps the old rule of treating EINTR from close as success. Tests should pin down that short writes are resumed, that EINTR is retried, that a socket write to a closed peer fails with EPIPE rather than raising SIGPIPE, and that `UniqueFd` still closes its descriptor exactly once.